Today the viewer writes thumbnail-cache PNGs in its own process, while every decoding of a picture already happens in a confined helper. We want the helper to be able to take pixels from the viewer and hand back a PNG for the cache, so that encoding work also stays out of the viewer. Both ends have to agree on how those pixels and the finished file cross the socket. Whatever the viewer hands over has to be checked the same way pixels coming back from a helper are checked, and it may be no larger than the cache's largest thumbnail.

At present `checkedLayout` takes only a `Reply`. It refuses anything that is not `ReplyKind::Pixels` or has a format outside `isPixelFormat`. It then checks that both sides are positive and no more than `1 << 16`. It picks a depth of 1 for `Format_Grayscale8` and 4 for everything else, and it requires `bytesPerLine` to be at least width times depth and a multiple of 4. Last, it requires the layout's bytes to fit `memoryBytes`. `parseReply` accepts a descriptor only with `Pixels` and refuses one on any other kind. A new request, `EncodePng`, sends pixels the other way. The helper needs exactly the same checks on the `Request` fields `width`, `height`, `format` and `bytesPerLine`, against the size of the sealed memory it received. The reply, `Encoded`, comes back carrying memory.

I could copy the body into a second function, but then the bounds and stride rules would drift apart. Instead I'm moving the checks into an internal `layoutOf` in an anonymous namespace that takes plain fields. The `Reply` overload keeps its kind check and calls `layoutOf`. The new `Request` overload refuses any kind but `EncodePng`, refuses any side above `mostEncodedSide`, and then calls the same helper. Because the format check now lives in `layoutOf`, the `Reply` path behaves exactly as it did. The `mostSide` constant stays inside `layoutOf`. The tighter limit for encoding comes from the header constant, not from a new local.

In `parseReply`, `Encoded` needs a descriptor and a positive `bytes`; without either it is refused. The rule "no descriptor unless it carries memory" has to cover both `Pixels` and `Encoded`, or a valid encoded reply would be thrown out. The viewer side still checks the kind, an upper bound on length, the file size and the seal before reading. This parser only makes sure a descriptor arrives with a byte count.

Tests should confirm that a well-formed `EncodePng` request fitting its memory gets a layout. They should also cover refusals for the wrong request kind, a side over 1024, zero or negative sides, an unknown format, a stride below the row width or not a multiple of 4, and memory smaller than height times `bytesPerLine`. The existing reply-layout tests should keep passing unchanged. `parseReply` needs cases where `Encoded` without a descriptor or with non-positive `bytes` is refused.